A comment explaining how code page numbers are resolved sits in the wrong place. It is above the `chosen_page` variable instead of above `resolve`, which it actually describes. Readers can take it as documenting the stored page. The comment should sit next to the code it explains.

The line saying that CP_ACP, CP_OEMCP and CP_THREAD_ACP map to the active page, and that 0 means a page the layer lacks, currently sits directly above the comment for `chosen_page`. That describes `resolve`, not the atomic. `resolve` returns `active_code_page()` for anything `names_active_page` accepts, and passes `utf8` and `shift_jis` through unchanged. So the comment belongs with `resolve`. Where it is now, it runs into the explanation that `chosen_page` is fixed at first conversion and is 0 until then. That is a different meaning of 0, and the two are easy to confuse.

I'm moving the line to sit right above `resolve` and leaving the wording alone. I considered attaching it to `names_active_page` instead, but that helper only answers the first half, not the "0 for a lacking page" part. This is comment-only, so behaviour does not change and no test is needed.